When the program shuts down while the "new version detected" question is open, the closed dialog counts as an answer. For a forced update this starts the updater even though nobody chose anything. A stop that takes the question away should start nothing, forced or not, and tests should cover that.

Today CheckUpdate goes on unless AskUpdate returns something other than 1 while the update is not forced. With forced set, any way of closing leads on. That includes the modal loop being ended by the program's own stop, which returns 0 like a user closing the dialog. The dialog cannot tell these cases apart, so the prompt has to report a distinct answer. It checks whether modal runs were ended and, if so, returns a sentinel, -1. CheckUpdate then treats that sentinel as "no answer" before the forced rule applies. I prefer a sentinel to making 0 mean "stop", because for a forced update a user closing with 0 must still lead on.

The table test in UpdateCheck needs rows that pin down both sides. With the sentinel answer and force "1", the update is offered and forced but nothing starts. With the sentinel and force "0", the update is offered, not forced, and again nothing starts. The existing forced-closed row (answer 0 leading on) stays as it is, so the difference remains visible. The comment on the answer field should list the new value.